Several test fixtures that run a local python3 server each copy the same start-up code: launch the process, read its output until a port number shows up, and build a base URL. They also each copy the same loop that keeps the real draws on or before a given day. The copies have drifted apart. One reads the port as soon as "port " appears, which can cut the number short. Others demand that the output start with "port ". I want one shared, dependable way to do both, so the fixtures behave the same and stay short.

Today each fixture starts `python3` itself and gives up with `GTEST_SKIP` if `waitForStarted(10000)` fails. It then gathers standard output in its own way. YearFiles runs `http.server` and reads until "port " appears anywhere, then passes the rest to `std::stoi`. But the read can stop right after "port ", before the digits arrive, so the parse can fail or truncate. TodayFiles, and the Crash and Hostile fixtures, read until the first newline and assert that the banner starts with "port ". That fits their own scripts, which print "port N", but not `http.server`, whose line only contains the port somewhere in the middle. The same four-line `until` filter over `real` also appears in every fixture. One import test already has a free `drawsUntil` of its own.

I'll put a single `startPythonServer(QProcess&, const QStringList&)` next to `runCli`. It starts `python3` with the given arguments and keeps reading until there is a newline after the first "port ". It then returns the number after "port ", or 0. If "port " is missing, the inner `find` yields npos, the newline search from npos fails too, and the loop keeps waiting. That one rule covers both banner shapes and makes sure the digits are complete before parsing. I use `std::atoi` on the text after the marker, so an odd tail gives a number or 0 and never throws the way `stoi` could. The header forward-declares `QProcess` and includes `QStringList`. Hostile's test file then needs to include `cli/CliRunner.h`.

Returning 0 instead of asserting inside the helper keeps it usable from `SetUp`. The caller decides what to do, and every fixture already skips with "python3 is not available". This does change one thing: a server that starts but never prints a port now ends in a skip, not a failed assertion. I'll keep that in mind and may want a clearer message later. The ten-second waits stay as they are.

For the draws, I'll move `drawsUntil(const std::vector<DrawRecord>&, DayNumber)` into the core test support, declare it with the other real-draw helpers, and delete the local copy in the import test. Each fixture's `until` then forwards to it. I'm keeping `until` as a member because many test bodies probably call it, and changing them all would bloat the edit for no gain.

None of the test expectations change. What must hold is that the YearFiles, TodayFiles, Crash and Hostile suites still reach their servers. For YearFiles that means the `http.server` line parses to the right port, and the probe request that checks for a usable HTTP client still works. The import tests that used the local `drawsUntil` should build against the shared one without any ambiguity. A quick check by hand is worthwhile: run with python3 missing and confirm the fixtures skip, not crash.